A replay currently writes and syncs the new results header only after all its checks pass, so that wait adds to the time before the runs start. The header should be written and synced while the checks run, and should replace the file only if every check passes.

Today `WriteResultsHeader(path, lock)` calls `WriteFileAtomically` with `Durability::Synced` and a fixed before-rename step that does `lock.moveTo(fd, path)`. That ties the rename to the moment the lock is handed over. It leaves no way to finish and sync the temporary file early and then decide later, or not at all, whether it takes the name. The replay code wants exactly that: prepare the header alongside `CheckReplayBeforeWriting`, then install it into a `ResultsLock` afterwards.

I am adding an overload that takes any `std::function<void(int fd)>` and passes it straight through as the before-rename step. The lock overload becomes a one-line wrapper around it, so its behaviour should stay the same. That is why the header needs `<functional>`. The helper object that drives this probably blocks or throws inside the callback to hold back or cancel the rename. How `WriteFileAtomically` cleans up when the callback throws still needs a look.

Tests should check three things. The callback runs on the finished file's descriptor while the old file still holds the name. A throwing callback leaves the old file byte for byte. The lock overload still carries the lock over to the new file.